The test file defines its own seeded random_bytes helper. Other tests, probably including new ones for reading ahead and prefetched chains, need the same deterministic byte filler. Copying it into each file lets the copies drift apart, so one shared helper should serve all the test files.

Today this test file defines random_bytes(size, seed) itself. It seeds a std::mt19937 and fills a Bytes buffer with the low byte of each draw. That is the only reason the file includes <random>. The database is gaining paths that read through prefetched blocks and held reads. Tests for those paths will probably want arbitrary, reproducible file contents too. Keeping private copies in several files invites drift, and two copies in one test binary under the same namespace could also collide.

I'll move the helper into a shared test-support header, random_bytes.hpp, under test_support, next to error_text. Here I'll drop the local definition and the <random> include, include the header, and add a using-declaration so the existing call sites stay as they are. The shared version must keep the same signature and generator, so each seed still gives the same bytes and current expectations hold. The header should inline the function. These tests need no new assertions; it is enough that they still build and pass unchanged.